The main window has no way to open the 缩水选号 (bet reduction) window. A user who wants to cut down a set of bets by conditions and patterns, and check those conditions against past draws, cannot get to that feature from the menus. The 规律 menu should offer it, as 缩水选号(&Z) right after 规律回测, and it should open a visible window.

The main window test checks the menu layout against a list written out by hand. It also triggers RegMenuBacktest and verifies that the backtest form becomes visible. Once the main form gets a RegMenuReduce action and a ReduceForm() accessor, this test has to cover both. The action's row in the hand-written menu list goes directly after RegMenuBacktest, with the text 缩水选号(&Z), no shortcut, and enabled. The list is kept separate from the command table on purpose, so that a change to the table cannot quietly pass the test. That means I add the row by hand rather than reading it from MainMenuTable.

The behaviour to pin down is that triggering the action creates the form and shows it, just as the backtest check does. The form is made on first use, so ReduceForm() returns null until the action fires. The check therefore runs after the trigger. I include the header so the test can use TReduceForm's isVisible. The form's own controls get their own test in a separate file, so this file only covers wiring and placement.